When a directory is named as the input, the command line treats it as successfully opened, because fopen on a directory succeeds, and the failure only shows up later when reading. A directory should be reported as an input that cannot be read, with a clear message naming it.

OpenInput closes any earlier stream, records the name, sets named, and calls fopen with "r". On common systems fopen on a directory returns a valid FILE*, so names.stream is non-null and everything downstream believes the input opened. The first read then fails with EISDIR somewhere less helpful. I want the directory case to end up exactly like an unopenable file: stream null, name still recorded. Then whatever already handles a null stream takes over unchanged, though that path probably needs a look to confirm it treats the two cases alike.

I check with fstat on the descriptor of the opened stream rather than calling stat on the name first. That avoids a second path lookup and inspects the very file that was opened. When S_ISDIR holds, I print "Cannot read input file" with the name and strerror(EISDIR), close the stream and null it out. If fstat itself fails, I keep the stream as it is. A test should name a directory as input and pin down that message and the null stream. It should also check that a later regular file named after the directory still wins.